The SIM mode page builds its two radio buttons by hand. It repeats the naming, the focus tracking and the rule that moving focus onto a radio button selects it. Other pages will need radio buttons that behave the same way. That behaviour should come from the shared page-building helpers, like check boxes do, so it stays consistent.

Right now PageMode::BuildControls creates the "symmetric" and "reserved" QRadioButtons directly and gives each its object name. Inside the loop it calls TrackFocus and hooks shell::OnFocusChange so that gaining focus checks the button. The shared helpers header already offers MakeCheck, MakeCombo and MakeGroup, but nothing for radio buttons, so this wiring lives only in one page. I'll add a MakeRadio next to MakeCheck, taking the page, the parent, the name and UTF-8 text. It builds the button with QString::fromUtf8, registers it with the page's focus tracking and installs the select-on-focus handler.

The toggled connection stays in the page, because it calls page-specific logic (RB_Mode_SIM_Select). Unlike MakeCheck, I won't resize the button to kRowHeight, since the hand-built buttons were never resized. The header needs a QRadioButton forward declaration, and the source needs the QRadioButton include. A test should check three things: a button's object name and text survive, focusing it checks it, and leaving focus does not uncheck it.